The legacy-option helpers reject options that they could still read. An option whose list holds only a BBS node's type and subtype is not recognised as legacy. A node with a Length of 1 ahead of the BBS node stops the search. A BBS node whose Length is smaller than its own fields is turned away, and its description is cut at that Length. I want these cases read by what the option's bytes actually hold, bounded only by the option's size. A zero-length node should still fail, since it never advances.

Today IsLegacyOption requires the first node's full header, NODE_HEADER_SIZE bytes, inside the option, even though it looks only at type and subtype. FindBbsNode walks the list and gives up on any node whose Length is below NODE_HEADER_SIZE. Once it reaches the BBS node, it also requires that node's Length to be at least BBS_NODE_STRING_OFFSET and ends the description at the node's Length or at the option's end, whichever comes first. So a stated Length that the option's bytes contradict makes the option unreadable, or truncates its description.

I'll have IsLegacyOption ask only for the two bytes it reads. In the walk, the only Length that really prevents progress is zero, so I'll reject zero and accept anything else, including 1. For the BBS node itself I'll drop the Length check and the node-based end. The fields are read from the option as long as Offset plus BBS_NODE_STRING_OFFSET fits in Size, and the description runs to its terminator or to Size. The loop's own bound before reading Node[0] and Node[1] still needs a look, because a one-byte step can leave a single byte at the end. I considered clamping to the node's Length where it is sane, but that still turns away the cases I want to accept.

The DescriptionLength comment in the header has to change to say the bound is the option alone. The tests should cover these cases. A bare 0x05 0x01 list counts as legacy but has no BBS node. A one-byte node before a BBS node still finds "USB". A BBS node with Length 4 yields its fields and description. A zero-length node still fails both checks.